The expected line layout of a report, by position count and whether a contact person is present, is reached through the dsln01 record type. The dsln02 tests even borrow it from there. This layout describes a report in general, so tests of any record type should get it from shared test support, not from one type's header.

Right now the cut tests for dsln01 build the layout passed to checkCutsAfter with dsln01::lineLayout(3, true) and dsln01::lineLayout(99, false). The dsln02 robustness test calls that same dsln01 function for its own records. So a helper that depends only on the number of positions and the contact flag is tied to one record type. It also makes dsln02's tests depend on dsln01's header. The support code is being restructured as well: ValidRecords now takes Definition, Plausi and a data function, and record_types.h names each type. That makes this a good moment to move the layout helper beside checkCutsAfter and LineLayout in vexal::testing, as reportLineLayout.

I could leave a forwarding dsln01::lineLayout in place, but it would keep the wrong coupling alive. I'll switch every caller instead, here and in the dsln02 test. I still need to search for any other users of the old name, and I need to make sure the moved helper gives exactly the same layouts. The arguments stay the same: (3, true) and (99, false) here, (1, false) and (3, true) in dsln02. The cut offset from lengthOf(96, false) is unchanged.